The template library dialog has no tests, and neither does the program offering it at start-up or under File > Template Library…. This covers which category it opens on, its category buttons, scrolling, hovering and applying a template, and its golden picture. The dialog reads per-category template files from the executable's folder, but the tests have no such folder with known contents. I want a test helper that builds a throwaway executable folder: known templates in one category, enough in another to need scrolling, and none in the rest.

The test support file already has FontLibrary, which swaps StBase::exe_path for its lifetime, and a TempDir type. Nothing in it yet produces the template files the dialog loads from the "tmpf" folder. I will write a TemplateFolder class on top of TempDir. It links "data" to the build's bin/data with a directory symlink, so fonts and other data resolve as they do in the real executable folder. It creates TemplateFile::kFolder and makes sure FtLib is loaded, since reading designs probably needs fonts. Rather than checking in binary .dat files that would go stale, it reads the fixture designs under tests/fixtures/templates and packs them with TemplateFile::Pack, so the files always match the current format.

For each entry of TemplateFile::kCategories it packs one round of the fixtures for "bst" and four rounds for "bsa", so that grid is taller than the view. Every other category gets an empty pack. An empty pack still counts as a valid file, so a category button with no templates still opens a real file. The names from the directory iterator are sorted, because iteration order is unspecified and golden images and hover indices depend on order. Each file is written with FileUtil::WriteAtomic.

Any failure leaves ok_ false instead of asserting: the symlink, the directories, the library, an empty fixture folder, a read, a pack or a write. Tests then check Ok() themselves. The tests should pin down the exact template counts per category, the path of the opened file, and a golden image of the dialog.